Fields of ListPage and OpenParams use PascalCase names like FileName, Modified and ChannelGrid, while the rest of the code uses camelCase members. Rename these fields to camelCase so the naming is consistent across the project. The benchmarks must keep compiling and measuring the same work.

Today the page and open-parameter structs expose capitalised members: FileName, Modified, ChannelGrid, LnbLow, SymbolRates and others. Code elsewhere already uses camelCase, for example the afterTempWritten option and methods such as channelCount. This benchmark file sets params.FileName before OpenPage and SavePage. It also sets opened.page->Modified to true on each iteration, so every save runs against a modified page. Once the struct fields become fileName and modified, these uses stop compiling. The only edit here is to rename them. Behaviour stays the same: the same path is opened, and modified is still set before every SavePage call.

A pure rename is better than aliases or accessor wrappers. Aliases would leave both spellings alive and keep the inconsistency. Every other user needs the same sweep: the GUI main window, the GUI benchmarks, the fuzzer, and comments that name the old fields. Compiling the whole project, tests included, confirms that no code still uses an old name.